Copying a large recording to replace another file is one blocking call. It cannot report how far it has got, and it cannot be stopped. A window that runs the copy on a worker thread has nothing to show in a progress bar and no way to honour a Cancel button. Stopping partway must leave the old target exactly as it was, keep the source, and leave no half-written file beside them. A copy that is allowed to finish must still be complete.

Today ReplaceWithCopy opens the source, then runs FileReplacement's Begin, CopyFrom and Commit. CopyFrom asks copy_file_range for up to 1 << 30 bytes per call. If the kernel cannot do it, it falls back to a read/write loop. With such large requests, nothing between calls could report progress or notice a stop in good time. I'll add an optional control object. It holds atomic total and done counters, a cancel flag and an afterPiece callback, and it is threaded through both ReplaceWithCopy and CopyFrom with a null default, so existing callers don't change. Each kernel copy is capped at 8 MiB. After every piece, in both loops, done grows and the callback runs, then cancel is checked. A set cancel fails with ECANCELED. That goes through the same Fail path as other errors, which should discard the temporary. I also check cancel once before copying starts, after fstat has set total. Polling a flag between pieces is simpler than interrupting a syscall, and a stop still takes effect within one piece.

The test needs a sparse 20 MiB source, which is three pieces, and a small existing target. The callback sets cancel on the first piece. The test then checks that only one piece ran, that the error text is strerror(ECANCELED), and that the target still reads "old film". It also checks that the source keeps its size and that only the source remains beside the target. A second run without cancel must report total and done equal to the size, and must produce an identical copy.